The escaping that keeps outside text (device paths, serial numbers, process names) from commanding the terminal lives in the CLI layer as a terminal-only helper. A window front end needs the same escaping. It should become a shared platform facility that every front end can use.

Today cli::TerminalSafe, declared in terminal_safe.h, escapes control characters, format characters and bytes that are not UTF-8, and keeps everything else. DeviceSession::WaitPass runs it on the moved device path before saying kDeviceMovedTo. The history command runs it on every table cell, and the port-holder code runs it on process names. Nothing in the function is terminal-specific. The problem is where it sits and what it is called: a GUI cannot reasonably reach into the cli namespace for a function named after terminals. I move it into the platform namespace as SafeText in safe_text.h, leaving its behaviour unchanged. I do not keep a wrapper in cli, because a second name for the same function would only invite the two to drift apart.

Every caller has to switch. In this file that means the include and the kDeviceMovedTo message. The history cells and the holder code change the same way. The holder code now lives in platform, so it can call SafeText unqualified. The parametrized test suite gets the new name and a header comment that mentions windows. Its cases still pin down that plain ASCII and Cyrillic pass through unchanged and that an empty string stays empty.